Some type names in the project lack the T prefix that its own classes use, such as TMob, TIniFile and TBackupReport. WriteResult, FileSystem, MappedFile, ReadContext and ByteWriter stand out, so the naming is inconsistent. These types should follow the T convention everywhere they are used, with no change in behaviour.

In this file, InPlaceFailureLine and WriteFailureText take a WriteResult. WriteFailureText compares result.status against WriteResult::Status::Refused to pick the not-regular-file line, and otherwise builds the reason line plus any in-place note. The logic is fine. The only problem is the type name, which breaks the T-prefix convention. The write-result type is being renamed to TWriteResult across the project, so this file has to follow: both signatures and the Status qualifier change, and nothing else does.

I am renaming outright rather than keeping an alias for the old name. An alias would leave two spellings in use and hide any caller I missed. The header declarations need the same edit. So do the users I know about: the block read/write helpers, TIniFile::UpdateFile, TVerInfoTxtFormat::Save and CopyToBackup. FileSystem, MappedFile, ReadContext and ByteWriter get the same treatment in their files. Any remaining uses of the old names probably still need a project-wide check. No new test is needed, but a clean build plus the existing write-failure message tests should pass unchanged.